When the tunnel carries bulk TCP data, the stack keeps pushing new segments into the paced send queue. A retransmission for a lost segment then waits behind a whole window of new data, so recovery takes far longer than a round trip. Separately, every acknowledgement the stack emits for the peer's data is encrypted and sent, even when a later one in the same batch says everything it says. Both problems waste CPU and slow transfers. Queued data should stay short, and redundant acknowledgements should be dropped.

Today `flush` polls the interface into `stack_out_` and moves every packet into either `tx_urgent` or `tx_queue`, depending on `URGENT_PACKET_SIZE`. The pacer then drains `tx_queue` through `flush_tx_queue(allowed)`. Nothing stops the stack from producing more bulk data while `tx_queue` is long, so the queue grows to a full window. A resent segment lands at the back of it. The stack is gaining an output gate. I hook it up in the constructor with `set_output_limit(OUTPUT_LIMIT, ...)`, counting `device_.tx_queue.size() + stack_out_.size()` as the packets queued elsewhere. After each pacer flush I call `resume_output()` so held data can go once the queue drains. I call it after `pacer_.sent` on every flush, not only when all is sent, because any drop in the queue may reopen the gate.

For acknowledgements, the stack acknowledges every second segment, so a batch of the peer's data produces runs of bare ACKs. In the loop I drop the front packet when the next one supersedes it, which `stack::acknowledgement_supersedes` decides: bare ACK, same connection, acknowledges more, no SACK or FIN. A run of acknowledgements can be thinned by at most `ACK_THINNING` in a row, kept in `thinned_`, so the peer still hears regularly. The counter resets whenever a packet is actually queued. I only compare adjacent packets, which keeps this cheap and keeps ordering intact.

A test should pin down three things. At the limit, new data waits. Retransmissions and acknowledgements still pass. After `resume_output` with the queue emptied, the held data goes.